Two problems in the cutting planner. Packing large jobs gets slow because sheets that can no longer take any remaining part are still searched for every later part. Separately, the board-count lower bound gives wrong results when a job has thousands of parts with very large quantities, because the total area overflows. Both should be fixed without changing the plans produced.

In `packByPart`, each placement keeps the `outer` and `beside` pieces of the split on the chosen sheet. Free rectangles are only retired at the very end, with `std::numeric_limits<int>::max()`. So every sheet stays in `open`, and its leftover scraps are scanned for all later parts, even scraps too small for anything still to come. I want to retire scraps right after each placement, using `minSideFrom[i + 1]`, which is probably the smallest side among the remaining parts. When a sheet's `free` list becomes empty, I erase `bestSheet` from `open`. I need to check that `minSideFrom` has an entry at index n, so the last part doesn't read past the end. I also need to check that `retire` only drops rectangles that cannot hold that side, so choices for later parts stay the same.

In `CuttingPlanAreaBound`, each part's area fits in a qint64. But the sum across thousands of parts, each with a quantity up to 32767, can exceed a qint64 before the division. So the sum should be accumulated in `__int128`, and the quotient narrowed back to qint64 only after dividing. Tests should check that plans are unchanged on existing inputs, and that the bound is exact for a job big enough that it used to overflow.